An operator's classification, meaning its rule and the role of its first operand, is worked out only lazily inside Solve. Other code, such as a replay or recording path, needs a classified operator without running a solve. Operator text and error messages should also use the project's TextCode type rather than std::string, matching the rest of the engine.

Right now Solve checks whether rule_ is below zero. If it is, it calls ClassifyRule and sets firstRole_ inline: 3 for integral or derivative rules, 1 when operator_ is "(", and 0 otherwise. That logic lives only inside Solve. Anything that wants rule_ or firstRole_ beforehand, for example when indexing drivers or preparing a recording, would have to copy it. So I'm moving it into a public Classify() method next to ClassifyRule, and Solve will call it under the same rule_ < 0 guard. The behaviour stays the same.

Separately, operator_ and errorMessage change from std::string to TextCode. Callers still compare operator_ with TextEquals, so that has to keep working on TextCode, which I should confirm. Assigning constants like kNoRealSolution to errorMessage must also still compile. Tests should check that Classify gives the same rule_ and firstRole_ that Solve used to give, for "(", integral, derivative and plain operators. They should also check that error messages still read back correctly.